Every kernel source spells the float missing value its own way, either a file-local NaN constant or an inline call to the standard quiet-NaN. The kernels should share one definition of the missing value, so the convention lives in one place and cannot drift between files.

In rank_rows_pct, the ranks buffer is reset to nb * n cells of std::numeric_limits<double>::quiet_NaN() for each block. That call is the only reason this file includes <limits>. Other kernel files carry their own anonymous-namespace kNaN. I am moving one inline constexpr kNaN into the shared views header, next to index_t, where every kernel already reaches. So here I assign kNaN and drop the <limits> include. Before dropping it, I still need to check that nothing else in the file uses numeric_limits. A private copy in each file would keep working, but it is exactly the duplication I want gone. Once the header defines kNaN in tarnfold::kern, a copy left in an anonymous namespace would also make plain uses of the name ambiguous, so every copy has to go together.

This file gets kNaN through "kernels/ranking.hpp", which probably includes the views header. That needs confirming so the file does not rely on an accidental include. The engine files instead pull the name in with using kern::kNaN. Behaviour should not change, since it is the same quiet NaN. A test should pin down that cells with missing inputs still come out as NaN ranks, and that all other ranks are unchanged.